Two functions that read rate rows, packageRows and newStyleRows, each carry their own copy of the same loop. The loop turns each result row into a key from the first column plus Amount, PF and MedRoomBoard from the next three, then finishes the query. Keeping two copies in step is error-prone, since a fix or a new field in one can easily miss the other. I want the duplication gone, with both functions behaving exactly as they do now.

Right now packageRows runs the applyPackageRow(table) statement with the package id, and newStyleRows runs the newStyleRows() statement with a code. Each then steps through the QSqlQuery the same way. It pushes a KeyRow whose key is value(q, 0) and whose map holds Amount, PF and MedRoomBoard from columns 1 to 3, calls q.finish(), and returns the vector. Only the prepared statement and its bound parameter differ. So I'll move the row-building loop into one helper that takes the executed QSqlQuery by reference and returns the rows. I'll keep it in an anonymous namespace in this file, because it only makes sense for statements whose columns follow that exact layout. I'll add a short comment saying so.

I'm not folding the statement choice into the helper too. That would mean passing the statement and its parameters through, which adds indirection for no gain. Taking the query that execPrepared returns keeps each caller to one line. The helper has to keep calling finish(), since the query reference probably belongs to the connection's cache and callers depend on it being released. caseRateRows may be worth a look to see whether it fits the same shape. Behaviour should not change, so tests should confirm both functions still return the same keys and the same three fields per row, including when the result is empty.